The window-level test fixtures repeat the same setup in each of their files. Each one starts the test application, adds a default "Receipt" queue to a private CUPS rig, builds a model over memory settings with a set preferred language, shows the main window offscreen, and looks up items by name. Keeping these copies in step is tedious and easy to get wrong. There should be one shared way to stand this up, so each test file states only what is special about it.

Today the WindowView fixture does everything in its own SetUp. It calls testApplication(), adds and defaults a "Receipt" queue on its own CupsRig, and builds an AppEnvironment with MemorySettings and a "zh-Hans-CN" language. It then makes the AppModel and MainWindow, brings the window to front and waits for it to be exposed. It also has its own item() helper and owns rig_, receiptFile_, model_ and window_. JobPreviewView does the same with "en-US" and names its file queueFile_. Only the language and the wait after showing differ, so I'll move the common part into a base class in the shared test header: a show(preferredLanguages) method, the item() lookup, and the four members. Each fixture then calls show() and keeps its own wait condition. JobPreviewView's checks that nothing was sent use receiptFile_ instead of queueFile_.

I use a show() method rather than a base SetUp so each fixture still picks its language and runs its own wait afterwards. show() uses ASSERT_TRUE, which only returns from show() itself, so callers need to wrap it in ASSERT_NO_FATAL_FAILURE to stop SetUp when the window never appears. The language lambda has to capture the list by value, because the model can outlive the argument. The header now needs gtest, AppModel, CupsRig, MainWindow, MemorySettings, <memory> and <string>. The existing tests are the check: they should pass unchanged, still see "Receipt" selected, and still see an empty receipt file when nothing is sent.